The usbip reply helpers in this header (the status, stall and endpoint-status reply functions) are declared in the global namespace, unlike the rest of the softdev code. That can collide with other symbols and makes the API inconsistent. They should sit in the project's softdev namespace.

Today the header declares send_status_reply, send_stall_reply, send_endpoint_status_reply and the helper that clamps a control IN reply's length at global scope. They take ReplyWriter and UsbRequest, pulled in from softdev/usbip/reply_write.h and usb_request.h. Generic names like send_status_reply leak into every translation unit that includes the header. I'll wrap all the declarations in zelto::softdev. I'm not adding a using-directive to keep global access, because that would undo the point. If ReplyWriter and UsbRequest are probably in that namespace too, their names still resolve unqualified inside the block.

Other code has to change along with this. The matching source file needs the same namespace around its definitions. Otherwise the definitions stay global and linking fails against the namespaced declarations. Callers outside the namespace need qualified names or need to be moved into it. The default status = 0 argument stays on the declaration. A build plus the existing reply tests should confirm the symbols resolve and the reply bytes are unchanged.